The zip archive fuzzer creates its scratch output directory under the system temp directory and never deletes it. Every fuzzing run therefore leaves an orv-fuzz-* directory behind. Each directory the harness creates is also flushed to disk, which limits how many executions per second the fuzzer reaches. The scratch area should live in memory where the machine offers that, and it should be cleaned up when the fuzzer exits.

Right now OutputRoot lazily builds a static std::string. It runs mkdtemp on an orv-fuzz-XXXXXX template under temp_directory_path(), creates a sandbox subdirectory, installs the QuietUi, and returns the path. Nothing ever removes that tree. On disk-backed temp storage, the directory creation done for every input is what caps the execution rate. My plan is to use /dev/shm as the base when is_directory says it exists, checked through an error_code overload so a missing path doesn't throw, and to fall back to temp_directory_path otherwise. The directory name is still randomised by mkdtemp, so parallel fuzzer jobs don't collide.

For cleanup, the removal has to run during exit, because libFuzzer ends the process with exit(). So I register an atexit handler that calls remove_all with an error_code. That handler runs during exit and reads OutputRoot(), and the order in which a function-local static is destroyed relative to atexit handlers is tricky. I avoid that by making root a reference to a string allocated with new and never freed, so it stays valid for the handler. The handler is registered in a second function-local static after root is built. This means it is registered exactly once and only after a directory really exists. When the handler calls OutputRoot() again, both statics are already initialised and no new directory is created. A header comment also notes where the hostile-* seeds come from. For testing, I'd check that a short run leaves no orv-fuzz-* directory behind, and that the fuzzer still runs on a machine without /dev/shm.